The Post Charges window still writes its own SQL and stored-procedure calls inline. This covers the stay's doctor, the charging codes, the admission room, the posted-charges list, the per-slip total and the inventory balance update. The charge checks also take the whole program object when all they need is a database connection. This makes the window hard to test, and it spreads the statement texts around the code. The window should behave exactly as it does now. The data look-ups should sit with the other charge rules, and every one should work from just a connection.

Right now frmCharge reaches into m_program.connection() and runs statements itself. In FormLoad it calls spVelmor_GetDoctor. It picks DoctorID1 or attendingdr1 depending on whether patInOut() is "O", and it prefixes "Dr. " unless Doctor is null. It binds spVelmor_ChargingCodes straight into grdRevenue. When the id number is numeric it runs a select of roomid from tbpatient. Get_Charges calls List_All_VelmorCharges with "ON". mshflexList_Click calls the TotalAmountPerChargeSlip procedure with "KS" and formats Amount. UpdateInventoryBalance calls sp_Inv_UpdateBalance with the arguments reversed, second then first. Other helpers such as CancelChargesRight, IsSeniorCitizen, GetStockOnHand and GetIPDPriceFlag take the Program.

The cause is that the checks header grew without a boundary. Some rules need program state, like Check_LocationID setting StockLocation. Most are plain queries. I am splitting them. The pure look-ups move under charges/rules, each taking a db::Connection&. The stock-location piece that touches program state goes into ChargeStock. The form then includes ChargeStock, rules/ChargeChecks and a new rules/PostedCharges.

I could pass m_program everywhere as before. Taking a connection keeps the rules free of the shell, though, so tests can run them against a fixture database without starting a nurse session. So the call sites change to pass m_program.connection(). The new functions return typed results instead of recordsets where the form only reads one value. GetStayDoctor returns an optional struct of id and name, GetAdmissionRoom an optional string and ChargeSlipTotal an optional double. The form's else branches and empty-text cases then map cleanly onto an empty optional. PostedCharges still returns a Recordset, because Get_Charges walks rows and columns. ChargingCodes probably also returns a Recordset, since grdRevenue binds it directly.

Edge cases need to stay as they are. A null doctor name must still give "" rather than "Dr. ". The out-patient flag must still pick the registration's doctor column. The missing-room case must leave txtRoomid untouched, and I keep the isNumeric guard in the form. A missing slip total must clear txtTotal. The balance update must keep the procedure's argument order (second, first) while the wrapper takes (first, second) the way the form does. The "ON" and "KS" literals move into the helpers, so callers can no longer get them wrong.

Other things have to change too. frmAssessmentEntry also includes ChargeChecks and needs the new include paths. The existing test file loses the checks that moved; its stock-location test now covers only Check_LocationID. The moved checks need tests against a connection. Any other caller of the Program-taking overloads must be updated, and I still need to search for them.

Tests should pin down the following:
- IsBillingDateSet for an open stay, a discharged one and a registration number;
- GetInventoryType trimming input and returning "" for a null type or an unknown location;
- GetIPDPriceFlag returning "N" on null;
- Check_IfHMO being false without a registration;
- an apostrophe in IsPNFItem reaching the server unchanged;
- GetRoomClass defaulting to "A";
- GetStayDoctor choosing the column by the out-patient flag and leaving the name empty for a null doctor;
- GetAdmissionRoom and ChargeSlipTotal returning nothing when no row exists.